The appshot screenshot tool always sizes the main window to 1600×1000 before it saves the config-page and debug-page PNGs, so we cannot see how the layout holds up at other window sizes, such as a small laptop screen. It should accept an optional window size on the command line and keep 1600×1000 as the default.

Right now appshot takes only OUTDIR. It builds CMainFrame from the loaded settings, hard-codes frame.resize(1600, 1000), shows the frame, waits, and grabs each page into a PNG. The other work in progress adds three panes under the 视图 menu and a log-path line to the About box. That makes it worth checking how the window lays out at a narrower or shorter size, and with a fixed size I would have to recompile for each one. So I'll read an optional second argument written as WIDTHxHEIGHT, split it on 'x', and use the two halves as the size only when there are exactly two parts. Otherwise I keep 1600×1000. The usage message and the header comment both need to show the new argument.

I'm keeping the parsing loose on purpose. This is a developer tool, so a badly formed string just falls back to the default instead of stopping the run. One edge case: a non-numeric half turns into 0 through toInt, and Qt then clamps the window to its minimum size rather than failing. I can live with that here. Worth checking: running with no second argument still gives the same 1600×1000 images, and running with something like 1024x700 gives grabs of that size, or of the frame's minimum size if that is larger.